When the price request of a catalogue download fails, for example on a network error or a bad response, the caller's completion never runs. Callers waiting on it then hang or never update. The completion should fire once whenever the price route ends, whether its reply was handled or its request failed.

The class comment on CatalogueDownload promises that the completion runs once on the main thread when the price reply has been handled, or at once when the service cannot be reached. Because a failure of the price request counts as neither, a caller waiting on the completion probably never hears back when that request fails. I need to check the price route's failure path to confirm this and then make it invoke the completion too. I would rather hook the end of the price route itself than wait for all seven replies, since the other six do not affect when the completion fires.

Edge cases: the completion must run exactly once, so a guard is needed if a reply and a failure could both reach the same route. It must still run on the main thread and still not wait for writes on updateQueue. The comment changes to describe the route ending, meaning either its reply is handled or its request fails. A test should fail the price request and assert that the completion runs once on the main thread.